When the viewer opens a second-generation card or VU download, the positions lists sit as separate tabs in the window's top-level tab bar. These are GNSS accumulated driving and, for version 2 data, border crossings and load/unload. In the longer languages the whole tab bar no longer fits the window, so tabs get scrolled or cramped. The three position lists should appear together under a single "Positions" tab, each as its own inner tab, with the same captions and content as today. The window should also open wide enough for a smart card's tab bar in the longer languages.

Today AddCardGnssTabs and AddVuGnssTabs each build rows and URL links and call AddList for "lvGnssDriving". For version 2 data they also call it for "lvBorderCrossings" and "lvLoadUnload". On the card side the extra lists depend on `v.generation == TGeneration::SecondV2`. On the VU side there is an early return when the generation is not SecondV2. AddList probably adds the QTreeWidget straight to pcTabs with a translated caption, and it returns the list. That is why a version 2 smart card ends up with twelve top-level tabs. Next to the activities, vehicles, places and technical tabs, the bar overflows in languages with long captions.

The fix is to nest the position lists. I'll create one QTabWidget in a helper, PositionsGroup, give it the object name "pcPositions", and add it to pcTabs under a new caption, msg::TabPositions. That caption is a new message code, 1834, which also has to go into kUsedMessageCodes. Translations will need the text too, and that still needs a check.

I could change AddList to take a target tab widget. Every other caller would then need the new parameter, and AddList probably does more than just addTab. Instead I'll leave AddList alone and add a small IntoGroup(group, list). It looks up the list's index in pcTabs, reads the caption AddList gave it, removes that tab and adds the list to the group with the same caption. removeTab does not delete the widget, so the QTreeWidget survives the move and is reparented by the group's addTab. Keeping the caption from pcTabs means the inner tabs read exactly as before, without repeating the message lookups. Wrapping each AddList call in IntoGroup keeps the edit local.

Ordering matters. PositionsGroup is called before the first AddList, so the Positions tab lands where GNSS driving used to be, after Places and before Vehicle Units or Events/Faults. Each list is briefly appended to the end of pcTabs and then moved into the group, so the final order of the outer tabs is unaffected.

Edge cases: a version 1 card gets a group holding only GNSS driving. That still replaces one tab with one tab, which I accept for a consistent layout. A VU that is not version 2 returns early after GNSS driving, also with a one-entry group. There is also a final block in AddCardGnssTabs, after the rows are cleared again, that I leave outside the group; I'm not certain what it adds, so I should look at it. MakeLinks and the click-to-open-position handling are attached to the QTreeWidget itself, so they should keep working after the move. Anything that looks the lists up by parent rather than by object name would need checking. Even with the grouping, the default window width still needs to grow in the constructor, so I'll widen it from 980 to 1120 so a smart card's bar fits.

The existing smart viewer tests list the outer tab texts, and they will have to change. A version 2 card and a version 2 VU should show TabPositions in place of the three list tabs. The "pcPositions" child, found with findChild<QTabWidget*>, should hold GNSS driving, border crossings and load/unload in that order. A version 1 card should show TabPositions with only GNSS driving inside. The tests should assert that the group exists before reading its tabs.